When the `--instance` option is refused (no name after it, given twice, or a value that isn't a plain name), qorva prints an English-only message and exits with status 2. This happens before any translations are loaded. Every other command-line error speaks the user's language, so a Japanese or German user gets one stray English line. The same goes for the warning about an unreadable `.qm` translation file. Both messages should come out in the user's language, in the same form as the other command-line errors, with the usual exit status.

Today main calls TakeInstanceOption, and on failure it fprintf's "qorva: " plus the English Reason() and returns 2. RunCommandLine is what creates the QCoreApplication and installs translations, from the data folders that AppPaths::ForExecutable(ExecutablePath()) gives. The instance check happens before RunCommandLine, so nothing translated is available at that point. Also, the reason string is already composed in English, and an English sentence can't be translated afterwards. That is why TakeInstanceOption has to hand back the refusal as data: a kind (no name, twice, not a name) plus the offending value. The English Reason() stays as it is for any other callers.

I'll pull the folder-collecting translation setup out of RunCommandLine into a local helper so both paths share it. I'll add ReportInstanceRefusal for main: it builds its own QCoreApplication, installs translations, and runs the text through Usage. That way the message gets the same framing and exit code as the other command-line errors, and the status is no longer a hard-coded 2. InstanceRefusalText does the switch over Why with translatable strings in the "CommandLine" context. "Given twice" reuses the existing "%1 が2回以上指定されています" pattern with --instance as the argument. The NotAName text takes the raw value through arg(). Note that the old English path ran it through EscapeControls, so whether control characters need escaping here still needs a look.

The unreadable-.qm warning has the same ordering problem, since Load prints before the language is chosen. So Load should only record the paths, and InstallTranslations should print them translated once it has the language, then clear the list. Tests should pin down that each Why maps to its message with the value substituted, that the refusal struct is filled in only on failure, and that the exit status matches Usage's.